Two link problems need fixing. When the tool changes link speed, its close can leave the TCP connection to the device server alive, especially while unsent bytes are still queued, so the server's configuration write arrives while the tunnel is still in use. And when a connect is refused, opening the link sits through the whole socket time-out before it fails. Closing should free the tunnel at once, and a failed connect should report failure promptly.

Today CloseLink calls disconnectFromHost, which is a graceful close. Qt keeps the socket in its closing state until every pending byte has been written, so after a large SendData the device server can still see a client connected when the speed-change configuration arrives. I'll use abort() instead, which drops the connection and the queued bytes together. I'll also have OpenLink call CloseLink rather than repeat its own graceful disconnect. The abort() already there for a still-pending connect stays.

WaitLinkState polls until IsLinkOpen matches wantOpen. A refused or unreachable connect sends the socket back to UnconnectedState and it never opens, so the wait runs for the full SocketTimeout. I'll make the poll also stop when we want the link open and the socket is unconnected. The return value is then computed from the actual link state, not from PollUntil's result, so a refused connect still returns the same failure as a time-out.

Tests should check two things. First, after a close for a speed change with a megabyte still queued, the server is not connected when the configuration write arrives, and the new bit rate takes effect. Second, with no listener and a long time-out, OpenLink fails well before that time-out and the error is still logged.